The record viewing dialog shows its user-facing text in English only. This covers the Close button, the "Record not found" notice and the "Error: " prefix on load failures, which translators cannot reach. These strings should be translatable like the rest of the dialogs' text, so the app can be fully localized.

In RecordViewDialog, the Close button label and the messages passed to _showMessage for the Failed and NotFound load states are built with QStringLiteral. Qt's lupdate never extracts those, so the strings never reach a translation file. The sibling dialogs (LinkedRecordsDialog, CreateRecordDialog, SearchRecordsDialog, SearchRecordDialog, RecordInfo) are being converted at the same time. Wrapping these in tr() inside the class gives them the RecordViewDialog context, assuming the class declares Q_OBJECT, which I still need to check.

The warning sent to the logger stays as QStringLiteral. Logs are for developers and should stay in English and greppable. For "Error: " I keep the short translated prefix plus the raw failure text, which matches how RecordInfo handles it. A %1 placeholder would give translators more freedom with word order, but I'm staying consistent here. The test to write: the dialog shows "Record not found" for a missing id and an "Error: " prefix on failure, both unchanged in the default locale.